Several statements in the sales-plan statistics page run well past the line width the project uses elsewhere. These are the caption template in the constructor, the chart pairs in ChartOfView and the dictionary load in SelectTable. The same drift shows up in the sibling sales-plan page and in the report tests. It makes the sources hard to read and diff, and any future format pass would mix layout churn with real edits. The code should be laid out to the project's agreed style, with no change to behaviour.

The page TSalePlan_EveryGoodsTJ behaves correctly, but three statements overrun the line limit. The first builds FQueryFieldsCaption from FormatTemplate with a long QStringLiteral of Chinese captions and the {ManuCaption} argument. The second is the single-line initialiser for Spec.Pairs in ChartOfView, which pairs FPlanNum with FNum and FPlanMoney with FOutMoney. The third is the LoadDictionary call in SelectTable, which passes FID, the current view's Dictionary and true. The sibling TSalePlan_EveryGoods has the same caption statement and some long lambdas and GridKeyText calls. The tests also have hand-aligned comments, one-line helpers expanded over several lines, and a template header on the same line as its declaration. All of this looks like code written before a consistent formatter configuration was applied.

I want a purely mechanical reflow. For the caption, I break after FormatTemplate's opening parenthesis so the literal and its argument share the continuation line. I do not split the Chinese string itself, because splitting it would risk changing the captions the query dialog matches by name. The tests look fields up by exact Caption, so the text must stay byte-identical. For Spec.Pairs I put one pair per line. For LoadDictionary I wrap the trailing true onto an aligned continuation. I leave every token, the order of arguments and the semicolon-separated field lists untouched. I also keep FQueryFieldsNames and FQueryFieldsSQLList as they are where they already sit in the form the formatter produces.

The other files need the same treatment in the same pass, so that the style settles everywhere at once. There is no new behaviour to test. The existing report tests should still build and pass unchanged, including the ones that resolve conditions by caption such as 商品小类, and that is the check that nothing but whitespace moved.